The scrub planner, plan_scrubbing, is one long function. Inside it, the code finds every stream copy, finds every copy of a replacement text, decides which object streams to blank, rewrites their members, and builds and merges the byte ranges. All of it shares local variables. That makes each stage hard to read, review or change alone, and a future fix to one stage risks touching the others. Please restructure it so each stage stands on its own with clear inputs and outputs. The plan it returns must stay exactly the same for every document.

Today plan_scrubbing does all its work in one body. It reads the history, reachable objects, listed objects and object headers. It then gathers stream copies: the drawn copies, copies from the revisions for the requested stream numbers, current offsets, and unlisted headers. That last step behaves differently when drawn.exhausted is set. Next it gathers text copies, both listed places and unlisted header offsets. From those it picks the object streams to blank that the newest revision does not use. It writes anew the members of any blanked stream still in use, then computes the live offsets and a spared predicate. Finally it collects ranges and sorts and merges them, skipping any range that runs past the file or over a cross-reference section. Every stage reads and writes the same locals, such as stream_copies, unlisted_streams, text_copies, unlisted_texts, blank_streams and plan, so what each stage depends on is implicit.

My plan is to split each stage into its own function in the anonymous namespace and keep plan_scrubbing as a short driver. The stream stage returns a small struct holding the exhausted flag, the copies at offsets and the unlisted headers. The text stage returns the listed ObjectCopyPlace set and the unlisted offsets. Blank-stream selection and member rewriting become separate steps. Rewriting takes plan.rewritten by reference so the driver still owns the plan. Range collection and merging also become separate steps, and merging takes the document size as a size_t instead of reading doc.size.

I keep the ZelRevisionReader in the driver and pass it by reference to both the text stage and blank-stream selection, rather than creating a reader in each. Both stages used one reader before, and any state it keeps between calls should stay shared. Range collection needs the spared lambda, which captures live and history. Wrapping it in a std::function would be an option, but I would rather write the collector as a template on the predicate type and pass the lambda directly. It also needs ListedObjects as non-const, because stands_alone is called on it and probably is not const. I take it by mutable reference for that reason.

The order of the stages has to stay the same. Blank streams and rewritten members are decided before live_offsets runs, because the written map (update plus rewritten) feeds live_offsets. That in turn decides what is spared. In the original code, stream copies are gathered before the reader is created. The reader is only used by the text and blank-stream stages, so I create it after the stream stage, which changes nothing. The merge drops a range where r.first >= r.second, where r.second exceeds the document size, or where the range reaches a section offset. Overlapping or touching ranges (r.first <= back().second) are combined, and I keep all of these conditions exactly as they are. The exhausted flag now moves into the struct, and the add_stream_data check reads it from there.

Nothing outside this file should change. ScrubPlan and the signature of plan_scrubbing stay as they are, and the new helpers are internal to the anonymous namespace. The comments move onto the functions they describe. I extend the rewriting comment to say that members holding replacement text are written without it, which the code already does.

To test, I would compare ScrubPlan output, both the merged ranges and the rewritten objects, against the current results. The fixtures should cover an incremental update with superseded content streams, a history that cannot be followed to its end (exhausted), and replacement text in an object stream that the newest revision still reads from, so that members are written anew. They should also cover stream data that runs into a cross-reference section, to check it is still skipped.